Today the comparison count charges its budget only for comparisons. The work it does itself is not charged: walking a set's or dict's table, building an index of a dict or set, or scanning past empty slots. Chosen hashes or sparse tables can therefore make it run far longer than its budget suggests. Sets are also indexed when CPython would simply probe their table, and without `decide` that index costs memory. I want the count's own work charged as it goes, so that stopping at the budget really bounds its time whatever the hashes. Equality outcomes must not change.

Right now `subset` builds an index of `b` whenever it holds more than `kFewEntries` members. With `decide` it goes through `indexed`, which caches the index. Without `decide` it builds a transient `Index`, charges its size through `keep(index_bytes(...))` and gives that back in a destructor. Lookups then go through `members_of_hash`. For a small container that falls back to `scan_of_hash`, which walks every entry of a dict or set. The loops over `a` in `subset` and `dicts` only `spend(1)` per member. Neither the slots skipped by `_PySet_NextEntry` or `_PyDict_Next` nor the cost of sorting an index ever reaches the budget. A frozenset whose few members sit at the end of a large table, or a set whose hashes all collide, costs real time that the count never sees.

The fix is to charge the count's own work in the same currency as comparisons. A `passed(n)` charge covers slots read or skipped, probably converted at the header's `kSlotsPerCompare`. For sets I'd rather not build any index. I'll look each member up the way CPython's set lookup does: start at `hash & mask`, read that slot and the `kLinearProbes` slots after it when `i + kLinearProbes <= mask`, then jump with the perturbed recurrence (`perturb >>= kPerturbShift`, `i = i*5 + 1 + perturb`), and stop at an empty slot. This is the `probed` helper. Every member of that hash lies on this path before the first empty slot, because none is removed from a frozenset and a set's removed entries keep their slot marked with hash -1. The work is then exactly CPython's work, and it is charged per run of slots. This also removes the transient index, its memory accounting and the virtual `keep`, along with `index_bytes`. The class comment in the header needs rewording so it says only dicts are indexed.

The visitor now returns whether the lookup should stop. `probed` stops at the first member that compares equal, matching where CPython's lookup stops. A member met repeatedly is compared each time it is met, because that is what CPython does. Unknown outcomes still accumulate as before: found stays kUnknown unless some member is kEqual.

Walking `a` needs care at both ends. After each member I charge `at - was - 1` for the slots skipped before it. After the loop I charge `mask + 1 - was` for the tail of the table, so a sparse frozenset is paid for in full. `dicts` gets the same per-entry gap charge. The index-less branch of `members_of_hash` now only ever sees small dicts, so I inline a dict-only scan that charges `at - was` per step and drop `scan_of_hash`. When `indexed` builds an index it charges `1 + n` for placing the entries. Sorting within one leading-bits bucket is cheap unless hashes are chosen. If a set still reaches `indexed`, it also pays for its whole table through `mask + 1`.

Edge cases I need to handle correctly: the linear run must not wrap past `mask`, and the `probes` count is zero near the end of the table. The `probes--` loop reads `probes + 1` slots, and that is what I charge. Dummy slots carry hash -1, which no real hash equals, so they are passed over rather than ending the probe. Probing reads `PySetObject` fields directly, so the loop rule must agree with the interpreter versions supported; the comment claims 3.9 to 3.12 behave alike, and that claim deserves checking.

Tests should pin down that subset and dict equality outcomes are unchanged, including the unknown cases. A frozenset with many colliding hashes, or a large mostly-empty table, should stop at the budget in bounded time. Charges should grow with table size, not only with member count. Without `decide`, no memory should be reserved any more.